When a file is closed under a name that the saved session still gives to another node, the session is saved in full instead of getting a small journal record. This happens when that node was deleted, discarded, renamed away, or sat in a folder that was removed and made again. A database that keeps making and deleting its "-journal" file hits this on every transaction, so the whole session is rewritten over and over. Such closes, and a file's deletion, should be journaled as small records, and a killed host should come back with the same files and upload queue.

Today TSessionTable::BuildRecord takes a TFile. It brings in the file and any parent folders the table lacks, then checks each claimed server and local name against what the saved state gives to other nodes. If another node still holds the key in names_, the check fails and BuildRecord returns false, and SaveFileState falls back to a full save. The old test pins exactly this: it expects the journal to hold only its header after the close ("saved in full"). A node that is deleted locally, discarded, renamed, or left in a folder that was deleted and recreated still holds its old name in the table. A fresh file under that name therefore always forces a full save.

The cause is that a record only describes the new file. A replay could not free the old holder's name before giving it to the new node. So I will let the record also carry the table nodes whose names or cache numbers the new nodes take. Each comes first with where it went now: another place, no place because it was deleted, or discarded. The replay then releases the name before the new node claims it. I prefer this to a looser check that only ignores stale holders. That would leave the replayed state with two nodes under one name, or with a deleted node still sitting in its folder and in the queue.

Deletion needs the same path. I generalise BuildRecord to take a TNode and split SaveFileState. The Discarded/Modified early return stays in SaveFileState, and the record-or-full-save logic moves into a new SaveNodeState(TNode*) that can be called for an unlinked node. For a discarded node, BuildRecord gives an empty record if the table never knew the node, and SaveNodeState then writes nothing. If the node is at index 0 it returns false, which means a full save. Otherwise the node becomes a holder recorded as gone. Because a node can now be both a holder and a brought node, the walk keeps a set of nodes already in the record so that none is emitted twice.

The edge cases I care about follow from that. A deletion queued but not yet done must come back as "delete:a" ahead of "create:a write:a". A deleted node whose server copy also went must leave no request at all. A rename must replay as "move:b" with the old content under "b". For a folder removed and made again, the old child's own deletion was never recorded by any close. Its place is covered by the folder's deletion, so the queue reads "delete:d create:d create:a write:a". The count of live nodes after the reload must equal the count before the kill, so no stale node survives.

The first test runs these four cases in a table, each on a fresh cache directory. For each, it checks three things before the kill. The Session file must be byte-for-byte unchanged, the journal must be longer than its header, and the live node count is taken for later. After the reload it checks the content, the old node's new place, the queue text, and the live count again. I add a small LiveNodes helper that counts nodes not Discarded, taken under the drive lock.

The second test mimics a database. It writes "db-journal", writes "db", then unlinks the journal and calls SaveNodeState, for 200 rounds. The writer's progress is simulated in between: some journals are deleted before upload, some after, and some are also gone from the server before the next is made. It pins five things. There is no full save, and the average journal growth per record stays under a bound, so records do not grow with history. After a reload "db" reads "rows 200" and the root has one child, because a leftover journal would look hot to a database. The queue holds only "write:db" and "delete:db-journal" entries.